The project's headers document their declarations with triple-slash comments, while the rest of the code uses plain double-slash comments. The display header also names its enumerators in a bare style (Hidden, KeyDown, NoKey and so on) rather than with the k prefix used for constants like kHeldLeft and kFrameLeft. This mix makes the codebase look like it follows two styles. The headers should follow one convention: ordinary line comments for documentation and k-prefixed enumerators, with no change in behaviour. The comment wording and the API stay exactly as they are.

This header declares the internal window state helpers: WindowsLock, LookUpWindow, FindBySurface, AllWindows, AddWindow, CurrentQueue, WakeQueue, FindClass, Invalidate, Send, and the frame constants kFrameLeft through kFrameBottom. Each one has a triple-slash comment. The messaging, painting and class-registration headers use the same form. The constants already use the k prefix. The display header's enums do not: ShowState, Key, PointerButton and EventKind all have bare enumerator names. Key::NoKey also carries a note saying it is not named None because X11's headers define that as a macro.

I'm converting every triple-slash comment to a double slash and keeping the text word for word. The comments describe real contracts, such as "Caller holds WindowsLock" on Invalidate and the error codes on the public calls, so I don't want to reword anything by accident. I'm not deleting the comments or moving them into separate docs; the declarations are where readers look. In the display header I'm renaming the enumerators to kHidden, kKeyDown, kNoKey and so on. The X11 note on kNoKey goes away, because a k-prefixed name can't collide with an X11 macro like None. The runs the Key enum relies on keep working: kZ is still kA + 25, kDigit9 is kDigit0 + 9, and kF12 is kF1 + 11. The explicit values 0x100, 0x200, 0x300 and 0x400 stay, so any arithmetic other code does on those ranges is unaffected.

Renaming the enumerators breaks every place that uses them. That probably includes the X11 backend and the user-side code that turns display events into window messages. Those call sites need updating in the same change. A grep for the old names across the whole project should find them, and I'll check that no code depends on a name-based mapping. There is nothing new to test in behaviour. The existing message, paint and display tests should pass unchanged once everything compiles. A clean build shows that no stale enumerator names remain.